The test support for HTTP keeps one process-wide list of every request the client has sent since the program started, and the updater tests read that list directly. Each test's assertions about "no request was made" or "exactly one request" therefore depend on whatever ran earlier in the same process, and the list only ever grows. I want a test to record only the requests made during its own lifetime, starting from empty, with nothing kept when no test is recording. This keeps each test's request checks independent of other tests and ready for proxy tests.

Today the updater fixture has no recording state of its own. Every check on outgoing requests calls the free function `pt::HttpRequests()`, which returns every send since the process started. The name-rule test and the https-only test assert that this list is empty. The next part of the https-only test asserts that the list holds exactly one entry, whose `uri` is `L"HTTPS://a"`. The download test reads `[0]` and checks the method, `Cache-Control` and the absence of `Range`. Those assertions hold only if nothing else in the process has sent a request first. The resume and cancel tests read `.back()`, and the resume test compares sizes against a `requestsBefore` snapshot, so they tolerate history. The others do not.

The cause is that the record is global and unbounded. The support header will instead offer a recorder object: while one lives, every send is recorded in it, and without one nothing is kept. `Requests()` returns the sends made since that recorder was created. I prefer this to adding a "clear" call on the global list. A clear would still need every fixture to remember to call it, and the list would keep growing in processes that never look at it. Tying the record to an object's lifetime makes "starts empty" structural, and it gives the proxy work a clean per-test view.

In the fixture I add a `pt::HttpRequestRecorder requests;` member and replace each `pt::HttpRequests()` call with `requests.Requests()`. Where the member sits matters. I put it after the `offline` initializer and before `server`. Members are destroyed in reverse order, so the server goes away while the recorder still exists. The header says a record's received count is kept up to date until its transfer ends, so any transfer the server is still ending should find a live recorder. The recorder holds its state through a `shared_ptr`, which probably covers a transfer that outlives it, but I do not want to rely on that.

The resume test keeps its logic. `requestsBefore` is now measured against the recorder, and the loop still expects exactly one new request per case and checks the `Range` header of the last one. The range-ignoring test and the cancel test still read `.back()`. Their expected `Range` values do not change, so only the source of the list changes there.

Other places must change too. The plain HTTP test fixture needs the same member in the same spot before its `server`. Its `bodyBytesReceived` and `completion` checks then go through `requests.Requests().back()`, including the polling inside `AwaitNetwork`, which depends on the count being updated live. Anything else in the project that still calls `pt::HttpRequests()` will stop compiling once the free function is gone, so that still needs a search. Since proxy tests are coming, the test runner should also clear the proxy environment variables at start-up, so that no case quietly goes through a proxy the machine names.

The tests should pin down that a fresh fixture sees an empty list. The name-rule and https-only tests already do this by asserting `empty()` before any network use. Then exactly one record appears for a single download, with the expected URI and headers. In the resume loop, each iteration must add exactly one request relative to the snapshot taken just before it. I run the whole updater and HTTP suites after the switch, because an ordering mistake in the fixture would show up as a missing or stale last record.